When "Afficher le journal" is used on a library copied from Windows, where the journal is saved as JOURNAL.csv, the notice names a lowercase journal.csv path that does not match the file on disk. It should name the journal exactly as it is spelt in the data folder and open that same file when the user confirms, so both agree with what is really there.

Today the loan desk's "Afficher le journal" builds its notice from the data folder plus a fixed lowercase "journal.csv". The file it hands to the opener comes from the paths helper for "Journal.csv". So the text can name a file that does not exist under that spelling, and the file that gets opened is not the one the text names. On a case-sensitive file system, a library brought over from Windows can hold JOURNAL.csv. There, the lowercase path in the notice points nowhere. I want to find the journal's actual name in the data folder once and use that single path for both the message and the opener. That is better than patching the message string alone, because it keeps the two from drifting apart again. I still need to check what the command does when no journal file exists at all, and whether other places that read the journal should use the same lookup.

The test removes the default Journal.csv and writes JOURNAL.csv in the data folder. It then pins down four things: exactly two messages; the first contains that full path followed by a space; the last one's caption is "Excel"; and the opener receives exactly that path.